When a window's layout is bigger than the screen, for example on a small display or with a large desktop font that zooms the layout, the window either runs off the screen or, when it is squeezed smaller, its anchored controls crowd over each other or get cut off at the edges. A window's layout should be able to keep the size it was drawn for. When the window is smaller than that, the controls should stay where the declared size puts them, and the user should scroll to reach them with scroll bars, the mouse wheel, or keyboard focus. When there is room again, the layout should stretch as it does today.

Today AnchorLayout::setGeometry takes the area left over after the menu bar and the bottom bar, zooms each entry's anchored rectangle, and places it against area.size(). The anchors always resolve against whatever room the window has. So a window smaller than its declared size squeezes stretched controls and pushes right- and bottom-anchored ones over the others or past the edge. Now that the top window is meant to fit itself into the screen's work area instead of being held at the layout's fixed size, that squeezed case will happen for real.

I'll let a layout opt in with setKeepsDeclaredSize. That creates a LayoutScroller on the parent widget, and the scroller calls setGeometry(geometry()) when its offset moves. In setGeometry I ask the scroller to arrange the view for the area and the zoomed declared size. The anchors then resolve against the view's size expanded to the declared size, so there is never less than the declared size but it can be more. The origin is the view's top-left minus the scroll offset. The other way would be to wrap the controls in a QScrollArea, but that reparents every control and breaks the layout's authority over the window's children, so I'm keeping the placement in the layout. Turning the option off deletes the scroller, and keepsDeclaredSize simply asks whether one exists. With no parent widget there is nothing to scroll, so nothing is created. When scrolling is active, controls moved under the bars must not cover them, so I raise the menu bar and the bottom bar after placing the controls.

The test should shrink a window below the declared size and check these things: isScrolling is true, two scroll bars show, and the controls sit at their declared-size positions. Focusing an off-view button brings it fully into view, clear of the bars, and focusing the first field scrolls back. A wheel turn scrolls the view down. Resizing the window larger drops the bars and stretches the anchors again. A second test should check that a bar takes room from the other direction only when it has to.